The blurred one-pixel enlargement ("Agrandissement flou") runs one scalar pixel at a time over 24-bit rows. That is slow on wide images. I want a faster version whose output is byte-for-byte identical to the current in-place rule on every size. This includes the quirk where a pixel's source rows can be the row being written, so that reads pick up pixels already written to their left. Existing users and saved results depend on those exact bytes, so a faster version that drifts even slightly is not acceptable.

`AgrandissementFlou` works in place. It forces 24 bits per pixel. It steps fixed-point accumulators by `(W-1)*32768/W` horizontally and `(H-1)*32768/H` vertically. Each output pixel blends four source pixels with 15-bit weights `w00`, `w10`, `w01`, `w11`. The two source rows are `sy` and `sy+1`, clamped at the last row. The two source columns are `sx` and `min(sx+1, W-1)`. Because the output goes straight back into the bitmap, a source row can be the current row. The existing comment names row 0, or `row1 = y`. In that case the read sees values this same loop has already written. A naive data-parallel version that computes neighbouring pixels from a snapshot would break this. The danger is where `x - sx` reaches 2. There, `sx1` is the pixel written just before. In my reading of the step arithmetic, width 300 first hits this at x = 298 and width 1000 at x = 993.

I plan to move the routine out of the file that holds Mirage and the mirrors, into its own unit, so the wide-image fast path has room. The fast path works on eight rows at once. The file header comment then only describes Mirage and the two mirrors. The scalar form stays the reference semantics. Wide images go through the batched path, and every lane of it must reproduce the exact sequential result, including the in-place reads. Where the exact sequential result is at risk, the fast path has to fall back or order its work so that those reads still see the updated pixels. I still need to check that nothing else includes the old declaration location.

The existing grid cases are too small to reach the wide path. So I want a test that re-derives the rule literally, pixel by pixel, on an in-place copy of a random image, then compares the whole bitmap. Sizes 300×40 and 1000×19 exercise the wide path and the two-columns-back columns. Sizes 9×17 and 10×9 stay on the narrow path. Size 17×1 covers a one-row image, where both source rows coincide.